The shared data model mixes sensor and profile data with UI window bookkeeping: which diagram and alarm windows are open, diagram sensor selections, the print and reset selections, screen size, the browse path and com settings. Move that UI state out of the model so that code dealing with windows no longer needs the whole model. Then update the status-evaluation tests and their fake outputs to match.

Today fake_status_outputs takes a model& and, when asked to show the alarm window, reads m_.alarm_window_open, barpic_open, barpic2_open and detail_open to decide what to hide, then sets m_.alarm_window_open. The StatusEvaluation fixture builds it with outputs{m}. Its tests toggle m.alarm_window_open to simulate the operator confirming, and set the diagram open flags on m. Those fields are leaving model and moving to a separate window_state that alert_presenter and the diagram windows take. So this fake has nothing left to read. Pointing it at a window_state would tie a pure status_evaluation test to a UI-logic type it never uses. Instead I give the fake its own public alarm_window_open, barpic_open, barpic2_open and detail_open members, all defaulting to false, and drop the constructor. The fixture then writes outputs{} state directly. That keeps status_evaluation on the model alone, which it still needs for sensors.

In this file, the fixture becomes a default-constructed outputs. The confirmation step clears outputs.alarm_window_open. The hide-row parameterized test sets the three flags on outputs. The tests must still pin down that only the open windows are hidden, and in order: frmbarpic, Frmbarpic2, frmdetailedpic. They must also check that showing the alarm window leaves the open flags unchanged. After a confirmation, a second alarm must reopen the window rather than just add a row.